In the save store test about a game slot's script record, the refusedSave helper also makes a successful save, so the following load never sees the state a refused write leaves behind. The test should check the load after the refusal alone.

Today the refusedSave lambda does three things. It makes Transfer with SAVE_TASK_SAVE fail with SAVE_CODE_WRITE_FAILED. It discards the captured stderr and removes the leftover save.cdf.tmp. Then it calls Save(1, 3), a later commit that succeeds. The load() check that follows, with its expected message about the save at *a being made with other script files, and the GameStateBlock.startOffset check of 25u + 21u, therefore run after a good write. Any harm the failed write did to the slot, or to the script record kept beside it, is probably hidden by that commit, so the test never pins the case its helper is named for.

I keep the later commit but move it out of the lambda, after the startOffset expectation. Then the load and offset checks see only what the refused save left, and the next section still starts with a committed save. That section is about a later save stopped after save.cdf, and it probably depends on Save(1, 3) having happened first, so I won't drop the call. The expected message and offset stay as they are. If they no longer hold once the commit runs later, that points to a real defect in how a refused write is cleaned up, not to a wrong test.